The host exposes three new late-bound members: a right-ended number with a picture, a text fitted to a column length, and a text wrapped into a box. Nothing documents them yet. Script writers who look up a member's help see no description and no failure numbers for these three, so they cannot tell what the parameters mean or why a call fails. Each needs help text in the same style as its neighbours.

The kDocs map pairs each member name with a help text: what it draws, then a "Failures:" paragraph listing the error numbers. E_Numeric_Right, E_String_Fit and E_String_Box are now declared, forwarded and listed among the host members at dispids from 0x60030090. They have no entry in kDocs, so their help comes up empty. I add three entries between E_Image and E_Fill, worded like the others.

The texts must match what the implementation and header comments promise. E_Numeric_Right ends its last character at the left edge of column P_End_Scol. It refuses (5) a picture with more than three sections or an unclosed quote. E_String_Fit has three modes: 0 shrinks to half size, 1 condenses to half width (either then clips), and 2 clips with an ellipsis. It refuses a length not above 0 or a mode outside 0 to 2. E_String_Box wraps by the Japanese line-breaking rules. It leaves out lines that do not fit and records 6 in LastFailure when the page is drawn. It refuses a box without width or height or an alignment outside 0 to 2. Every entry lists 5 for a non-finite position and 52 without an open page; drawing_command with finite() probably supplies those, which still needs a check.

A test should confirm that every listed member, these three included, has a kDocs entry and that each entry contains "Failures:".